The test helper that turns a recording of drawing calls into one line per call is harder to read than it should be. It compares the operation name against the same strings several times, spreads the choice of which calls to keep across an if/else chain that ends in a `continue`, and wraps statements at a narrower width than the rest of the tests now use. I want it shorter and flatter, with the kept calls decided in one place. Every line it produces must stay exactly the same so that existing expectations still pass.

Right now `Drawn` walks the recording, remembers the colour of each `CreateSolidBrush` by its object, and then formats a line. The decision of what to keep is buried in the formatting. `DrawTextW` and `LineTo` get their own branches. Anything that is not `FillRect`, `Ellipse` or `DrawFrameControl` hits `continue` only after the `ostringstream` has already been started. Later blocks compare `r.op` to the same names again to add colours, pen and brush. `Colour` is wrapped over two lines for width alone.

My plan is to compare the operation name once, into local booleans for text, line, ellipse and fill. Right after the brush bookkeeping, one early `continue` drops everything except those four and `DrawFrameControl`. Each formatting step then becomes a single guarded statement. The wider line width the other test files are moving to lets `Colour` and the long output statements sit on one line each. I'm keeping the output format fixed rather than redesigning it, because expectations elsewhere compare these strings exactly.

The fiddly part is the text. I want the character loop to stay unconditional, so it iterates over `text ? r.text : std::wstring()`. That yields a temporary which the range-for keeps alive. It copies the text for `DrawTextW` and is empty for everything else. The copy costs nothing that matters in a test. The ordering also has to hold:
- The brush map must still be filled before the filter, because `CreateSolidBrush` itself is not drawn.
- `DrawFrameControl` must still print only its name and arguments.
- `Ellipse` must still get both pen and brush, in that order.
- `FillRect` must still fall back to "?" when its brush was not made during the recording.

No new test is needed. The existing expectations built on `Drawn` are the check, since every line they compare must come out byte for byte as before. That covers quoted text with newlines shown as '|', the "from x,y" prefix on `LineTo`, and the font height after the colours. If any of them changes, the rewrite has altered behaviour and is wrong.